File and folder listings and the open-file dialog take names through the system code page. A name the page can't hold comes back as a lookalike or "?". That can point at another file, or out of the folder ("x\..\Light"). Such names should be skipped in listings and refused when chosen, with a clear reason.

Today GetFiles and GetDirectories call FindFirstFileA/FindNextFileA and push cFileName as the system hands it over. For a Greek capital omega that is "O", so "Ωmega.bmp" collides with a real "Omega.bmp". A fullwidth reverse solidus becomes "\", which turns one entry into a path leading out of the folder. The dialog's ANSI result has the same flaw. I can't just reject names containing "?", because best-fit mapping produces lookalikes, not only "?". So I search wide and convert each name with WC_NO_BEST_FIT_CHARS. A name counts only if it converts back to the same text. Under a UTF-8 code page the flag must be dropped. The converted string still gets "?" for each unheld character, so the refusal message can show something.

In this header I declare ExactAnsi, AnsiToWide, the refusal reason kNameNotInCodePage, ListedName and ExistingSpelling. ListedName also rejects "\", "/", "." and "..". ShowOpen needs to record the wide path the dialog returns and refuse the choice as though nothing were chosen. Tests should cover surrogate pairs as one character, lone halves, the empty string, long names, and listings that skip bad entries.